The sizing hit-test in the custom grid carries a leftover "designing" switch that is hard-wired to false, so every border check reads "designing or option enabled" when only the option matters. The grid also overrides the viewport event handler only to pass the event straight to the base scroll area. Both make the code look as if there is a design-time mode or special viewport handling when neither exists. Please remove this dead weight so the sizing rules read as they actually behave, with no change to how users resize headers, footers, rows, columns, groups, cells or levels.

Today SizingAt declares a local constant `designing` set to false and then ORs it into every permission check: indicator width against `m_indicators.Sizing()`, marker width against `m_markers.Sizing()`, header height against `m_headers->Sizing()`, each footer against `footer->Sizing()`, and row height, column width, group width, group title height, cell width and level height against the `wgoRowSizing`, `wgoColSizing`, `wgoLevelSizing` and `wgoCellSizing` bits of `m_options`. Because the constant is always false, each `(designing || X)` reduces to X. Nothing assigns it and nothing outside the function can reach it, so it is pure noise that suggests a design mode the grid does not have.

The same goes for `viewportEvent`. The override returns `QAbstractScrollArea::viewportEvent(event)` and does nothing else, so dropping it leaves virtual dispatch landing in the base class exactly as before. Its declaration in the protected section of the class header has to go with it, otherwise the class declares a member it no longer defines and linking fails.

I could instead turn `designing` into a real member or property so a form designer could unlock all sizing borders. But nothing in this function or its neighbours sets such a state, and inventing one would be a feature, not a cleanup. If design-time sizing is ever wanted it can come back with a real source of truth; a constant pinned to false only hides the true conditions. So I simplify each condition to its remaining operand, keeping the parentheses around the bitmask tests like `(m_options & wgoColSizing)` so precedence with the surrounding `&&` stays obvious.

The edge cases are all about keeping the order and remaining terms intact. The checks run in a fixed sequence, indicator, marker, then header, footers and row height inside `x < areaRight`, then column, group, title, cell and level borders, and the first match wins, so I change no order. The `fixedSizable` guard on fixed columns, the `!group->NoColTitles()` guard, the `i + 1 < columns.size()` bound for cell borders, and the `level + 1 < group->Levels() && group->Weight() > group->Levels()` condition for levels all stay as they are. The `near` lambda, which accepts positions from three pixels before a border up to but excluding it, and the two-pixel footer band from `top` to `top + 2` are untouched too.

For the viewport handler, I should still check any subclasses that override `viewportEvent` and call `TwCustomGrid::viewportEvent` by qualified name. Such a call should still compile and resolve to the inherited base implementation, so behaviour stays the same, but it is worth a look to be sure. I should also search for any other place that refers to a design mode expecting it to feed into sizing, though probably there is none.

Since behaviour is meant to be identical, tests should pin the existing rules rather than new ones. For each drag kind, a hit at a border with the matching option or `Sizing()` flag on should return that kind, and with it off should return no drag or fall through to the next check. Fixed columns without `wfxSizing` should never yield a column-width drag. Positions just outside the three-pixel window should miss. Viewport events such as paint and mouse input should still reach the grid through the base scroll area, which existing painting and mouse tests probably already cover.